Host routines called from Pascal scripts cost too much on hot paths. A script that runs once per record calls routines such as field getters and setters with the same constant names again and again. Each call goes through out-of-line accessors. Each returned string makes an owned copy. Each name is looked up again by comparing it with a cache. Per-record scripts should allocate nothing and do no repeated lookup for texts and names that do not change. Host routines need a cheap, dependable way to remember what a constant argument resolved to at a given call site.

Today HostCall is built from a signature, an argument array and a result slot. Every accessor is out of line. Count reads the signature's param vector size, and Argument range-checks against it. String, Integer and Float each go through Argument. ReturnString and SetString take a std::string by value and hand it to MakeString, so a caller holding a string_view has to build a std::string first. On the host side, PostScriptHost::Resolve searches its per-access cache linearly by name on every call, even when the name is the same literal at the same place in the script.

I want the common getters to be inline in the header, with the count passed in by the VM and kept in a member. String, Integer and Float then move into the class body, and the out-of-line file keeps only the cold parts. The first cold part is the error path, which I split out as NoSuchParameter and keep with the same message text. The second is the Char case of String: it still fills charTexts_ so the returned view stays valid, but it sits behind an unlikely branch in a CharText helper. ReturnString and SetString take a string_view and use CopyString, which can reuse a pooled StringObject. Boolean stays out of line, and so do the typed-result guards: a string is written only when the result kind is String, and only into a by-ref target that already holds a String.

For names I considered simply making the lookup faster, for example with a hash map. But the real win is skipping the lookup at a call site whose argument is a script constant. So the VM provides a per-instruction memo slot and an identity for constant string arguments. The host stores the constant's identity, its own stamp, and the cache index. The stamp matters because the name cache is cleared when it reaches kMaxCachedNames. After a clear, old indexes are stale, so the host bumps fNamesStamp and the memo no longer matches. A non-constant name, whose identity is null, never uses the memo. A memo key compared by pointer is only sound if no other text gets that address while the program lives. Recycled spare StringObjects could reuse addresses, so the constant flag on the object has to be checked too.

Tests should cover several things. A Char argument to String must still give its UTF-8 text. A bad index must raise the error naming the routine. ReturnString and SetString must still ignore mismatched kinds. Two different constant names at one site, and the same name at different sites, must resolve correctly. After the cache overflows and clears, memoized sites must resolve afresh rather than read a stale index.